Several test files are not laid out the way the project's formatter would lay them out. Braced lists are wrapped by hand, some calls are split across lines even though they fit on one, one-line helper functions are squeezed onto a single line, and trailing comments sit in columns that do not line up. A formatting check flags these files, and every later edit tends to pick up unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the sheet round-trip tests, the file currently has three spots that the formatter would lay out differently. In OtherLayoutsOfTheExampleReadTheSame, the range-for over the variant strings wraps its initializer list in the middle. In LogarithmicAxisEndsRoundTripToTheirExponents, the table of value and text pairs packs six pairs onto one long line and puts the last pair on its own line. In ExtremeValuesStayReadable, the EXPECT_EQ on iniValues() is split even though it fits within the column limit. All three are whitespace only. The values, the strings such as "1E+308" and "1E-300", and the expected vectors stay exactly as they are.

The fix is to run the formatter and keep its output, not to rewrap by hand. For the range-for, the formatter breaks after the colon and puts the whole list on the next line. The pair table becomes aligned columns with four pairs on the first row and three on the second. The long EXPECT_EQ becomes one line. The other test files get the same treatment for the same reason. That covers expanding one-line predicate helpers such as isReddish, isBlue and isBlack into braced bodies, realigning trailing comments, and rewrapping vectors and lambdas in initializer lists. Doing it all in one pass keeps the tree consistent, so the format check passes everywhere rather than file by file.

There is no behaviour to pin down, and no new test is needed. The check is that the suite still builds and every test still passes unchanged, and that running the formatter again leaves these files untouched. I need to take care that no escaped string, such as "\r\n  \r\n\t\r\n", is altered while reflowing.